The RefSelection harness and the measurement UI test each hand-write the same eight-star synthetic field: offsets, magnitudes and the target at magnitude 13. The measurement test writes a half-scale copy. Each also repeats the loop that draws the stars into the image. Any change to the field has to be made twice and may drift. The field should be defined once, scalable, and drawn the same way everywhere.

Right now the RefSelection harness builds its stars from a local offsets table of eight entries. Each entry is an arc-second offset plus a magnitude from 11 to 12.5, and the target sits at (20, -30) with magnitude 13. The harness then calls image.AddStar for each star and the target with SyntheticPlate::Amplitude and sigma 1.6. The measurement test copies the same table but halves every offset by hand, putting its target at (10, -15). I'll move this into the synthetic plate header as inline helpers. EightStars and TargetStar take a spread factor that defaults to 1. Render draws any list of PlateStar at sigma 1.6.

A spread parameter is better than a separate half-size table. Multiplying by 0.5 gives exactly the o/2 offsets and the (10, -15) target the measurement test uses now. Render takes a vector, so each caller renders the target by passing it as a one-element list. That keeps the target out of the star list the callers compare against, as it is today. The measurement test still sets arcsecPerPixel to 0.75 before generating the stars, and it still adds noise after rendering. Both existing tests should keep passing unchanged, which shows the shared field matches.